Converting large map drawings is slower than it needs to be, and the group reader is one of the hot spots. Every group is fetched through an out-of-line call that parses each code line with the general integer parser. Readers ask for millions of groups per drawing, and nearly every code is a short number of one to three digits, perhaps with leading spaces. The common case of reading a group should be fast. Behaviour must not change: the same groups come out, and the same errors are raised with the same messages and line numbers.

Today `lector_grupos::siguiente()` lives in the source file. It handles a handed-back group and the finished state first. It then reads a code line, trims it, and sends a blank one to `fin_en_blanco`. The rest goes through `lee_entero`, with overflow or type errors on failure. Next it reads the value line, or throws "has no value line". It records the trimmed value and line number, and marks the end on a group 0 with the value EOF. `exige` wraps it and throws "the drawing ends inside …". All of this is paid per group, including the general parse and the trim of the code line.

I want the hot path inline in the header, for the common case, and the rare paths kept out of line. `sin_linea_de_codigo` covers the handed-back group, the finished state, and the end of input, including the empty-drawing error. `codigo_general` does the old trim-and-parse, but returns false on a blank line so the inline caller can call `fin_en_blanco(n)` itself. `sin_valor` and `termina_dentro` are `[[noreturn]]` throwers, so the exception-string building stays out of the inlined body. `exige` becomes inline too.

In front of `codigo_general` goes a branch-free `codigo_corto` for lines of one to three characters. Leading spaces are allowed, but a space may not follow a digit. I avoid per-character branches because codes vary too much for prediction to help. Anything it refuses, such as longer lines, trailing spaces or signs, falls back to the general parser. The results must therefore agree. Tests should cover "0", "  0", " 10", "999", "1 0" (not short, so the general path decides), a blank line, an empty drawing, a missing value line, group 0 EOF, and `devuelve` followed by `siguiente`. Error codes and line numbers must match the old ones.